When kits are sent to the instrument from the command line, the history keeps no record of what went out. The history should keep a snapshot of each send, and users should be able to opt out of it. The snapshot must hold exactly the kits that reached the wire, with the checksums they were sent with. That holds for partial sends too.

Today the send command builds its vector of kits, hands it to SendKitsToPort, reports the result and returns, and nothing is kept. To record a send, the history needs the kits as they actually went. That means a prefix of the list when the send failed or was cancelled, because SendReport's delivered count tells how many messages made it. Each kit also needs the transmission checksum stored in byte 195, since KitMessages writes that into each message. I declare a helper next to KitMessages in the transfer header rather than rebuilding the prefix in the command. That keeps the checksum rule beside the code that puts kits on the wire.

Edge cases: delivered may be negative or larger than the kit count, so I clamp it to the range from zero to kits.size(). In the send command I record after reportSend, so the exit status is kept whatever happens. A --no-history flag skips the recording. Tests should pin down that a full send returns all kits with the checksum in byte 195, that a send which stopped after two kits returns only those two, and that a delivered count of zero or below gives an empty list.